Everything the module relies on (its key and value string caches, its type references, the Fragment type and the error classes) is process-wide today. It is built once from whichever import comes first and is never released. The garbage collector cannot see it, and module teardown leaves it behind. I want each module object to own its state: fill it when the module executes, expose it to the collector, and release it when the module goes away. That is the groundwork for later interpreter isolation. Fragment, JSONDecodeError, JSONEncodeError, the option constants, dumps and loads must keep behaving as they do now.

Right now `vellum_init_exec` runs `set_up_shared_state` through a process-wide `Once`. That call creates `KEY_MAP` and `VALUE_MAP` if they are missing, fills the global `type_refs`, and creates the Fragment type with `PyType_FromSpec`. `add_attributes` then publishes `type_refs.type_fragment`, `exc_decode` and `exc_encode`. The `PyModuleDef` has size 0 and no traverse, clear or free. The functions come from `PyCMethod_New(def, nullptr, ...)`, so `dumps` and `loads` get no module and can only reach globals. That is the root of the problem: with no self, there is nowhere to keep state except process-wide.

My plan is to give the definition an `m_size` of `sizeof(ModuleState)`, with one dumps half and one loads half, and to bind each function to its module by passing the module as self to `PyCMethod_New`. Two thin `extern "C"` entry points, `dumps` and `loads` at global scope, take the module, look up its state with `module_state`, and pass the relevant half to `vellum::dumps` and `vellum::loads`. Once those exist, the function table has to refer to `::dumps` and `::loads`. Passing self is the cheapest way for a call to find its state. Looking the module up from a type or a global on every call would bring back the indirection I am trying to remove. The string caches move into the loads half as zero-filled `StrCache` values that `release_str_cache` empties. The Fragment type is created per module with `PyType_FromModuleAndSpec`, so `vellum_fragmenttype_new` needs the module, and `tp_new` must allocate from the `type` argument it receives instead of a global.

Teardown is the delicate part. When exec fails partway, the state is zero-filled or only partly filled, and the import error releases it. Every release and traverse function therefore has to accept null members. `module_free` can just call `module_clear`. `module_traverse` visits the dumps half first, then the loads half, and returns early if either visit stops. Fragment instances hold their heap type, and a type made from a module holds that module, so cycles through the module are now possible. That is why traverse must visit the type and the cached strs.

JSONEncodeError used to come from `type_refs.exc_encode`. The new state has no encode error slot, so I will register `PyExc_TypeError` directly. I still need to confirm that `exc_encode` was TypeError, so that what users see does not change. JSONDecodeError comes from the loads state's `decode_error`.

I am keeping the subinterpreter refusal. Each module now has its own objects, but the state is not yet ready to be shared by interpreters running concurrently, and on 3.11 every kind of subinterpreter is the legacy kind, which the 3.12 slot does not keep out. The comment there needs rewording to give that reason instead of the old process-wide one. The includes move as well: fragment and options go under dumps/, `core/once`, `core/typeref`, `core/fatal` and `loads/key_cache` are no longer needed, and `module/state.hpp` plus `core/allocate.hpp` come in.

The existing collision test for the key cache probably wrote into the global map. It now needs a hook that takes the module: `vellum_key_cache_store` stages a str into the module's key cache through `stage_str`. Tests should check three things. First, a str planted in a colliding slot is still never returned for different text. Second, `Fragment` works and its instances survive collection. Third, the module can be dropped and collected without leaking or crashing, including after an import that fails partway through.